The tall-style formatter still differs from the reference Dart formatter in four cases. From language version 3.8 these are: an awaited call in parentheses followed by `!` after `=`; a cascade whose sections are separated by comments on their own lines; and the operands of a binary value below a named argument's `:` when comments sit between them. At every version it also differs for a pattern assignment whose value can split like a block. Each case should match the reference output, and each should keep its pre-3.8 layout where that differs. Every case needs a regression test.

Today `canBlockSplit` strips a trailing `!` and then looks at what is left. When that is a parenthesized `await` of a call, it does not recognise it as block-splittable. So `final LayerRecord layerRecordInfo1 = (await monitorer.getLayerRecordInfo(...))!;` moves entirely below the `=`. From 3.8 the reference formatter keeps it on the `=` line and splits the argument list, closing with `))!;`. I plan to unwrap the parentheses and then the `await` behind the bang, gated on `versionAtLeast(3, 8)`, so that 3.7 output does not change. I prefer this to adding a special case in the assignment code, because `canBlockSplit` is the single place that decides this shape for every caller.

`visitPatternAssignment` takes the tall pattern path only when the pattern can block-split and the value cannot (`!canBlockSplit(node.expression(), true)`). The old comment shows the intent: a block-splittable value was supposed to stay on the `=` line by some other route. For `(:config, :file) = await findPackageConfigAndUri(...)` inside a nested block, that route does not produce the reference layout, which splits the call's arguments and leaves the pattern whole. A declaration already makes the pattern split last, so I will drop the condition on the value and send every block-splittable pattern through `tallPatternAssignment`. Probably that function already handles a block value correctly, since declarations go through similar code, but I still need to confirm that.

For cascades, `tallAssignedValue` hardens the assignment rule whenever `hasLineCommentBefore` reports a line comment before the token that follows the headline target. That test also fires for comments on lines of their own between cascade sections. As a result, `final selectorSet = Set<String>.from(...)` followed by commented `..removeWhere` and `..addAll` sections is pushed below the `=`. Only a comment hanging at the end of the target's line should do that. I will switch to a hanging-comment check. The existing `tallAwaitedChainSplitsInsideItsTargetFrom3_8` case, with its trailing `//`, must still move below the `=`. That case is the guard that the narrowed check still fires where it should.

For binary values, the loop that lines up operands skips any chunk whose rule is hardened, and a comment on its own line hardens the rule. So from 3.8, under `skip:`, the operand after `// Not yet on macOS.` stays indented four further. I will stop skipping hardened chunks from 3.8 on, but only when the value's first token carries no comments. A leading comment is a different shape, and I would rather not move it without a reference to check against. Up to 3.7 the extra indent stays, so there will be one test for each version.

The test cases need to pin down the following. For 3.10 and 3.7, the parenthesized-await-with-bang output. For 3.11, the pattern assignment nested inside an `if`, so that indentation is exercised. For 3.10, the cascade with comments between sections, whose input and output are identical. For 3.10 and 3.7, the operands after a comment under a named argument.

Separately, I am refreshing the sample identifiers in the existing map-key, for-in and awaited-chain cases, and in the matching explanatory comments in the walker sources. The tests and the comments will then use the same neutral names. Those rewrites change only names and literals, not the layouts the cases expect.